When the symbol-library picker opens on a Windows folder whose Quenby directory holds no library, its library list has the focus but is empty, and nothing on screen shows that. Someone using the keyboard cannot tell where the focus is. After tabbing away and back, the list looks exactly as it did when it lacked the focus. The focused list should always show a focus mark, including when it has no items. Tabbing away should clear the mark, and tabbing back should bring it back the same as before. A test should cover this.

The picker tests already run CSymbolLibPickDlg through afxtest sessions, and they can inspect the dialog 2019 while it runs. None of them look at what the library list draws. The list drawing code paints a list view with a white fill, a sunken frame, its rows and its own bars. I am changing it so that a focused list view always draws a focus rectangle. The rectangle goes on the focused row, or failing that the selection mark, then the first selected row, then a first row. In an empty list it goes where the first item would sit. The test has to prove that this is visible for the picker's own list in the empty-folder case, because that case previously showed nothing.

I want to compare pixels, not ask the list for its state. The bug is about what a person sees, and item counts or focus ids cannot show a missing mark. I will add a small helper that takes the window rect, renders the window with AfxDrawWindowPicture, and reads every pixel into a vector of COLORREF with GetPixel. It then frees the DC. This needs the WindowPicture header and <vector>.

The test sets the Windows directory to a temporary dir and creates an empty Quenby folder with mkdir. It then opens the picker with an empty current name. Inside the dialog callback it first asserts that the focus is on control 1033 and that m_lstLibs has zero items. It takes a focused picture, then tabs away. It asserts the focus left 1033 and takes a plain picture, which must differ from the focused one. It then tabs back with Tab(true) and requires a picture equal to the focused one. That equality matters: it shows the mark is drawn in a stable place and not left over from earlier. Finally it cancels, expects IDCANCEL from DoModal, and checks that the session verifies.

There are edge cases in the drawing code that the test does not cover but I should keep in mind. A report-style list puts its first row under the header unless LVS_NOCOLUMNHEADER is set. Its width is the sum of the column widths, or the client width when there are no columns. The rectangle must be clipped inside the frame so that wide or partly scrolled rows do not draw over it. The header comment of the file also needs a line for the new case.